Today a reply from the device is read only after its whole collection window has passed. This is slow even when a complete answer to the last request is already waiting. A complete answer should be read and interpreted as soon as it is whole. Anything that still arrives within the window should only be shown afterwards.

The serial port class tells readers about incoming data only through received(). That signal is the data-received event, and it depends on the receive threshold. The only way to take bytes is to consume them with readByte, readAll or readText. The reply reader sets the threshold to 0 while it collects. It then samples bytesWaiting on timers, so it learns nothing about the contents until the window ends. To decide early whether the buffered bytes already form a whole answer, it has to inspect them without taking them. That way a partial reply stays in place for the normal window path. It also has to be woken whenever bytes land in the buffer, whatever the threshold.

So I am adding two things to the port. peek() is a const read that leaves every waiting byte waiting. arrived() is emitted every time bytes enter the input buffer, after received(). I am keeping arrived() separate from received() rather than reusing received(). That leaves the console and interpreter routing, and its threshold semantics, untouched. The reader connects to arrived() and checks the peeked bytes against the request last written. Bytes that come in after an early read count as the tail.

Tests should pin down three things. arrived() fires even when the threshold is 0. peek() does not change bytesWaiting or later reads. A split frame is not taken before it is whole.